The game is gaining a Windows build, but it has no Windows icon file. Explorer, the taskbar and title bars all need an .ico with several sizes, from small to large display scaling. That icon should be generated from the same painted icon the window already uses, so the two always match.

Today the header only offers IconSize and MakeIcon, which paints a TImage at any size. The 32 × 32 picture is the window's icon. Sizes smaller than 32 are painted at 32 pixels or more and averaged down. Windows wants a single .ico file that holds several images. I will list the sizes in the header, 16 through 256, so that tests and any build step read the same list. I will also add a function that returns the file's bytes. Returning bytes means no file is written here and no dependency on an image library is needed. Every image is an uncompressed 32-bit bitmap rather than PNG. Its height is doubled to count the AND mask, which is all clear because every pixel is opaque. In the directory, 256 is stored as 0.

The test should parse the file as Windows would. It should check the header, the count, each width and height byte (size % 256), and 32 bits per pixel. It should check that the images follow one another and stay inside the file, and that the BITMAPINFOHEADER width and doubled height are right. Every pixel should match MakeIcon, with rows stored bottom first, blue before red, and alpha 0xFF. How the bytes get into the Windows resource still needs a look.